A value line in the registry store that is not in UTF-8 is supposed to come back byte for byte when the store is rewritten, and it does when it stands on one line. When such a line goes on over continuation lines, it does not. This holds for a blank continuation line that ends it, several of them, or the file's end right after the backslash. After a rewrite, its backslash can end up followed by whatever the store writes next. That corrupts the kept value and the new one. Hand-edited stores should survive installs, uninstalls and ordinary writes intact, wherever the line stands.

The store already keeps a line it cannot decode as raw bytes rather than rewriting it, which the existing LinesInAnotherEncodingKeepTheirBytes test covers for a single line. What probably goes wrong is that only the first physical line is treated as the kept unit. A "hex:41,42,\" line is followed by continuation lines that belong to it, and the reader still parses them as part of the value, since readValue of "Pozn\u00e1mka" gives "AB". The writer, though, probably drops or separates them. A blank line is the worst case, because elsewhere a blank line looks like mere spacing between sections and is easy to discard or regenerate. Once the continuation is gone, the next thing the store emits, such as a new value in the same key or a new key header, becomes the continuation of that hex value.

I want the kept unit to be the whole logical line: the first line plus every following line while the previous one ends in a backslash. That includes the terminating one even when it is empty or only blanks, with CRLF or LF kept as they were. When the file ends directly after a backslash, no terminating line exists, so the writer has to supply one before anything else follows. Otherwise an appended value lands inside the hex data. I don't want to re-encode the value into UTF-8 or strip the trailing backslash. Both would change bytes the user wrote, which is exactly what keeping the line is meant to avoid. The reader and writer must agree on where the unit ends, so I still need to look at how both find continuation lines.

The cases to cover: one blank continuation line, in the middle and at the end of the file. A continuation of a space and a tab with LF endings. The file's end as the continuation. Several continuation lines, with CRLF in the middle of the file and with LF at its end. Several lines where the last one is blank, or holds only spaces. "At the end" matters because a write to the same key then appends right after the kept lines. A write to another key adds a section header after them.

The test writes each file, checks the odd value reads as "AB", then writes a value into the same key and one into "SOFTWARE\\Other". It reads all four values back, and a RegistryError becomes a failure with its message rather than aborting the loop. Finally it checks that the file still contains the kept lines' bytes, trimmed, so an added terminator at the very end is allowed. Service install and uninstall go through the same writer and should probably get a matching check.